The age-based scaling of generated text lengths (0.6 for the youngest age, 0.8 for the next) and the per-position lesson level are written out separately in the lesson reader and in the lesson generator. They can drift apart and produce text lengths or levels that don't match. Each should have one shared definition.

Today CLessonInfo::LoadCurrentLesson scales d.textLength itself when the content comes from code. It uses 0.6 for age 0 and 0.8 for age 1. The generator keeps its own private AgeLength with the same factors and a file-local PositionLevel. A change to either copy would make generated texts differ from what the reader expects. I'll move both into the lesson-numbering file beside ItemCount, declared in its header. AgeTextLength takes the length and age and truncates through static_cast<int>. PositionLevel gives ten-key 0 up to position 4, 1 at 5 and 2 after. For standard mode it gives 0 up to 10, 1 up to 24 and 2 past that.

The reader then just assigns d.textLength = AgeTextLength(...) under the same contentFromCode check. The generator drops its copies and calls the shared functions. Truncation has to stay the same as the reader's old cast to int32_t. Ages other than 0 and 1 keep the full length. A test should pin AgeTextLength at ages 0, 1 and 2 with a length whose scaled value isn't a whole number. It should also check PositionLevel at the boundaries 4/5/6 and 10/11/24/25.